The shared statement code can lay out the profit and loss account, but it cannot yet produce the balance sheet. A balance sheet needs a period heading ("AS AT …" or "FOR 12 MONTHS FROM … TO …") and its lines. Those lines cover fixed assets (with cost and depreciation), current assets, current liabilities, net current assets, long-term liabilities, intangible assets and the shareholders' funds including the period's profit. Both the plain current/previous layout and the twelve-month layout are needed, and the figures must balance, so the report can be built and tested like the profit and loss account.

The module already builds profit and loss lines into a vector of BsplLine. It has helpers I can lean on: ComputeBsplWindows for the period, dayMonthYear for dates, BsplAmountText for amounts, BsplSingleRule and BsplDoubleRule for rules, num for chart values, and hasCategory with HasCategoryFigures to decide whether a category shows at all. The balance sheet has none of this yet. I add a title function that reads the windows, plus a line builder declared in the header next to the profit and loss one. The builder gets an optional progress callback so the caller can drive a gauge.

The six sections differ only in category code, heading, gauge value and sign. Liabilities and shareholders' funds print negated. So I use one table and one loop instead of six copies. A small BsBuilder keeps the column rules in one place. The plain layout fills cols 2 and 3 (current and previous), and fixed assets also get cols 0 and 1 (cost and depreciation). The twelve-month layout fills all 13 columns. Rules follow the same column mask, so the dashes line up under whatever figures were written.

The plain figures take care. The current balance is the sum of glcurr buckets 0 to 12. Balance types (BS, DL, CL) and RE add the glast sum on top. The previous column is the glast sum, except for RE, which uses bsplcol2. RE also absorbs z, the profit and loss postings from glast buckets 0 to 12 of PL accounts. That keeps the retained line consistent with the profit shown separately. For a fixed asset, fadepnrecno links to its depreciation account, which I find with rowOfRecord. The asset line shows the cost and the negated accumulated depreciation, and the current and previous balances are net of it. A missing linked record returns -1 and the depreciation is treated as zero. FixedAssetWithDepreciation is set whenever a link exists in the plain layout, so the caller can react. The fixed asset subtotal swaps in the running cost and depreciation totals.

In the twelve-month layout, each account gives an opening value plus twelve monthly values. The opening value is glcurr0 plus glast buckets 0 to 24. For RE it is bsplcol2 plus Carry.PriorPl. The months are running balances when Cumulate is set, and plain movements otherwise. A linked depreciation account is printed as its own line directly under the asset. The shareholders' section gains a profit line built from IN, CG, SM and OI accounts, in capitals when Caps is set. In the twelve-month layout it is written only when the values sum to non-zero. In the plain layout it is written when any value is non-zero.

The totals follow the usual shape. Net current assets is current assets plus current liabilities, followed by the running total of the first three sections. The double rule comes there only when neither long-term liabilities nor intangibles have figures. The long-term liabilities subtotal appears only when there is more than one such line or no intangible section follows. Intangibles close with a double rule, and so do the shareholders' funds. Sections with no figures are skipped entirely, but their progress value is still reported.

For the test I want a company with a van and its linked depreciation account, bank, creditors, capital, retained earnings, sales and expenses, posted over several years. The plain sheet to 31/03/2024 should then show the van at 6,000 cost, 2,000 depreciation and 4,000 net against 5,000 the year before. It should show net current assets of 8,500 against 7,000, a total of 12,500 against 12,000, and optional lines flagged as not required. The fixture also has to add the bsplcol1 and bsplcol2 columns to glac when they are missing.